In this test, the lambda sets up its execution context by hand: it builds a TContextoExecucao from the config and the bank connection, then assigns the configuration folder. Other tests in the fixture probably repeat the same setup. I want this done through one shared fixture helper, so every test builds the context the same way and future changes are made in a single place.

Right now the Executar lambda in TipoSemDadosRemoveOArquivoAnteriorDoDia builds a TContextoExecucao on the stack from config and banco.Conexao(). It then sets PastaConfiguracao from config_.Texto() and passes that to TFuncoesQuelta::GerarArquivos. Any other test that needs a context probably repeats these steps. It is easy to forget the folder assignment, or to drift from the setup the real code uses.

I'll replace this with a fixture helper, Contexto(banco, config), which hands back a pointer-like object. The call site will dereference it for GerarArquivos and use -> to reach AvisoHistorico and Arquivos. Returning Arquivos by value from the lambda still copies the list before the context is destroyed, so nothing dangles. The helper must set PastaConfiguracao exactly as the inline code did, or the test's meaning changes. The existing assertions stay as they are: an empty AvisoHistorico, at(2).Gerado, and the set of file names in saida_.